The ink density calculator is hard to use with a screen reader. The colour swatches are plain frames that only change their background, so a screen reader user gets nothing from them. The minimum, average and maximum coverage results read out as bare numbers with no hint of which figure is which. Swatches should announce their grey level, saying plainly when it is white or black. Each coverage result should be spoken with its meaning and a percent sign. This must hold when the window opens, after each calculation and after a reset, so the spoken information always matches what is on screen.

Right now `paintSwatch` only sets the palette's `Window` colour on the frame, so the swatch carries no text at all. The three coverage labels, `MinCoverLbl`, `AvgCoverLbl` and `MaxCoverLbl`, have only their visible text, which is probably just a number. `InkDensityCalc` and `ResetBtnClick` both repaint swatches through `paintSwatch`. At construction, though, the swatches get no explicit paint in the lines I have. `FormCreate` may paint them, and that still needs a look.

I'll build the swatch's accessible description inside `paintSwatch` itself. Every place that recolours a swatch then updates its spoken text too, and no caller can forget. The level comes from `qGray(colour)` and is phrased as "Grey level N of 255". I add ", white" at exactly 255 and ", black" at exactly 0. Any level in between gets no suffix. I considered a custom accessible interface or a swatch subclass, but that is heavier than setting a string. The visual rendering would not change.

For the results I'll add a small helper that pairs each label with a human name. It sets the accessible name to "name: text %". The name is built from the label's current text, so it goes stale unless I refresh it whenever the text changes. I'll call it at the end of `InkDensityCalc`, which is probably after the labels are written; that ordering is worth checking. I'll also call it after the reset inside the guarded block, and in the constructor. In the constructor I'll also paint all seven swatches white before `FormCreate` runs. That way each one has a description from the first moment the window exists, not only after a reset or a calculation.

A test should construct the form and check that every swatch reports "Grey level 255 of 255, white". It should check that each coverage label's accessible name is "Minimum coverage: …", "Average coverage: …" or "Maximum coverage: …" followed by the visible text and " %". After a calculation the names should track the new text. A swatch painted black should say ", black", and a mid grey should carry no suffix. A reset should bring both the descriptions and the names back to match the screen.